When Quillop cannot read or save a setting in the registry, its message box shows only a bare line such as "Failed to set data for 'OnTop'". The user learns neither which key was involved nor why the system refused. The report should keep that first line unchanged, since other programs look for it. Below it should come an explanation that names the registry key and gives the system's reason. A settings key the user can read but not change should still supply its values at start. Those stored values must be left untouched when the program exits.

The Windows store tests compare the whole text of the box against a single line, "Invalid data type for 'Flies'" or "Failed to set data for 'OnTop'". That exact match is what keeps the message short. Any explanation I add would break it. The settings-level reports are growing a second line that says where the problem is and what was done about it. The first line stays exactly as it was because other programs search for it. So the process tests should check only that the box text starts with the old line followed by a newline. They should print the full text on failure so a mismatch is easy to read. Checking the prefix with rfind at position 0 does this without tying the tests to wording that may still change.

The case still missing a test is a key the user may read but not write. I need to confirm that loading opens the key for reading only. The store-level tests now expect a single Read access on load, so that is probably the case. If so, a read-only key should give seven flies that are not topmost when Flies is 7 and OnTop is 0. On close, the save fails on the first value it writes. Save writes OnTop first, so the report should begin with "Failed to set data for 'OnTop'". The next line should then name HKEY_CURRENT_USER\Software\QuillopPro and give the system's reason in parentheses.

I deliberately check the text only up to the opening parenthesis. The reason comes from the system's own message, which depends on language and version, so pinning it would make the test fragile. Edge cases worth covering are that the failed save does not take the exit code away from 0, and that the stored values really do stay. Flies must read back as 7 and OnTop as 0 after the program has ended.

The test leans on helpers that make the key read-only and ask whether a window is topmost. I need to confirm that both exist or add them. It finishes with ForgetSettings so later tests start clean. I still need to check that ForgetSettings can delete a key whose permissions were narrowed, or that it restores them first. The message-building code in the program itself has to produce the new second line for both the type error and the failed write.